The window's size is kept as a share of the screen in hundredths of a percent, so 9000 means 90 %. Turning that share into pixels for the current screen should follow clear rules. The window must never be longer than the screen. It must never be shorter than a fixed minimum, even on a tiny screen or with a damaged or negative stored share. Half pixels must round predictably. These rules should be checkable without a real display.

The sizing arithmetic probably sits inside the window code today, tied to a live screen. That makes it impossible to test in this suite, which runs under QTEST_APPLESS_MAIN with no application object. So I want a small pure helper in lc::pagemodel, next to imageListCells. It takes the share in hundredths of a percent, the screen length and the minimum length, and returns pixels. Window code on any screen can call it, and a data-driven test can check it directly.

The order of the rules matters. First scale the screen length by the share. Then cap the result at the screen, so a share of 10000 or 10001 gives exactly the screen. Then apply the minimum last, so it wins even when the screen (300) is smaller than the minimum (345). A negative share should land on the minimum instead of producing a nonsense size. An extreme share of 100000 must still give the screen length. I'll do the multiplication in a wider type so that large stored shares cannot overflow before the cap. For rounding, half of 1081 must come out as 540, not 541, so the row for that case fixes the rounding direction. The test rows cover the normal 90 % case, the exact-screen case, far beyond the screen, just over the screen, below the minimum, a screen smaller than the minimum, a negative share, and the half-pixel case.